Every one-pulse-a-bit loader whose blocks open with a pilot byte and a sync sequence repeats the same steps. It checks the pilot pattern, sets where bytes begin, counts the pilot bytes already seen, steps a sync tracker and remembers whether it has synced. Wildload and Visiload each hold their own copy of this. Visiload also has its own pilot matcher, because the shared one only handles plain 8-bit pilots and not pilot bytes led by a 1. I want this handled once in the shared turbo loader base, lead bits included, so new loaders don't copy it again. Wildload and Visiload must decode exactly as they do now.

Today `pilot_of` only recognises a pilot whose pattern period is exactly 8. It takes the expected byte, reverses it if the loader is least significant bit first, and tries all eight rotations against the pattern the search reported. Visiload's pilot is a byte of 0 preceded by a single 1 bit, so its period is 9. That is why it carries its own `visiload_pilot`, which rotates 0x100 through nine positions under a 0x1FF mask. Wildload uses `pilot_of(pilot, 0xA0, false)`. Both loaders then do the same things by hand. They call `bits_.begin_at` with the pilot byte, start a private `PilotSync` with the pilot count divided by the period minus 2, and step the sync on every byte; Wildload also keeps a `synced_` flag and turns kFail into "the stream ends here".

The root problem is that pilot-and-sync handling lives in each derived class, while the base `TurboLoader` already owns the bit format and the byte feeding. I'll generalise `pilot_of` with a `lead` count of 1-bits placed above the byte. The period becomes 8 + lead, the pattern is built in a 32-bit word, and each rotation is masked to the period. With lead 0 this should match the old 8-bit rotation exactly. With lead 1 and value 0 the starting pattern is 0x100, the same as Visiload's matcher, and the nine rotations cover the same set. The base will take an optional `PilotSync` in its constructor and keep it, together with a synced flag. `sync_pilot` will read the lead count and bit order from `bits_`, so each loader no longer passes them by hand.

I'm putting this in the base instead of a free helper or a small mixin. Everything it needs is already there: `bits_`, the bit order, and the lead bits. Also, a loader like Visiload restarts the sync mid-chain, in three places with different counts (4, 0, and kPilot minus kShortPilot), so a `resync(seen)` on the base fits better than passing a tracker around. `sync` returns the raw step for Visiload, which distinguishes kMore from kFail. `sync_on` gives Wildload its simple boolean. `use_sync` covers a loader that only learns its pilot and sync from an earlier file, which Visiload's `seen` hook suggests may come up.

On edge cases, the default seen count is pilot.count / (8 + lead) - 2. For Wildload that is the old count / 8 - 2. For Visiload it matches the old count / 9 - 2 only if `bits_.lead_bits()` returns 1 when `accepts` runs and `bits_.msb_first()` gives the right order for each format. I need to check that the bit stream exposes both and reports the format in force, not a format left over from an earlier chain. A short pilot can make the default count negative. The old code had the same arithmetic, so how `PilotSync::start` treats that is unchanged, but it is worth a look. The explicit `seen` argument lets a loader override the default.

Beyond this file, Wildload drops its `sync_` and `synced_` members and passes {0xA0, 32, kSync, sizeof kSync} to the base. Visiload drops `visiload_pilot` and its `sync_`, passes {0x00, kPilot, kSync, sizeof kSync}, and swaps its `sync_.start` calls for `resync`. Visiload never had a synced flag. The base will now set one as a side effect, which it can ignore. Any other loader built on `TurboLoader` keeps compiling, because the sync argument defaults.

For tests, I'd pin `pilot_of` with lead 0 against the old behaviour for every rotation, both bit orders, and both periods (8 accepted, 9 rejected). With lead 1 and value 0, it should accept all nine rotations of 0x100 and reject a period-8 pattern and a rotated nonzero byte. Then Wildload and Visiload tapes should decode to the same files, offsets and block boundaries as before, including Visiload's resync after a pause inside a chain.